The console's command line lags behind the other KYR tools. kyr-console has no --version. Its help text still describes --com as a device path or a raw tcp:// address, even though rfc2217:// remote ports now work. It also gets the --simulator lookup order wrong. The usage line's layout does not match kyrctl and kyr-sim.

The window also does not identify itself to the desktop. Taskbars and docks cannot match it to the installed desktop entry or show its icon. Finally, the window cannot tell which device or address each COMn actually leads to.

I want all of this consistent, accurate and discoverable.

Right now main() scans argv for --help before constructing QApplication, prints kUsage and exits. Nothing else is handled that early. kUsage opens with a lowercase "usage:" line that lists the options inline. Its --com text mentions only a device path or tcp://host:port raw. Its --simulator text says kyr-sim is found "next to this program, or $KYR_SIM". That order appears backwards, and it leaves out a PATH fallback that the locate logic probably has, though I should confirm that against SimulatorProcess::locate before committing the wording.

The port map header now lets TcpAddress carry an rfc2217 flag, so the help has to describe both schemes. kyrctl and kyr-sim are moving to a "Usage: X [OPTION]...", "or: X --help | --version", "Options:" layout, and the console should read the same way.

I'll handle --version in the same pre-QApplication loop as --help and print kyr::versionText("kyr-console"), matching the other two tools. Handling it before QApplication means it works without a display and exits before Qt touches argv. Doing it through QCommandLineParser would pull against the existing hand-rolled parsing and make the console the odd one out among the tools.

For desktop integration, I'll call QGuiApplication::setDesktopFileName and set the window icon from the theme, both under the reverse-DNS id org.kyrconsole.KyrConsole. That id has to match whatever desktop file and icon the install step ships, so I still need to check the packaging side. QIcon::fromTheme returns an empty icon when the theme lacks the name, which is harmless when run uninstalled.

The window should show real port destinations, so I'll pass it a callback over port.portMap().pathFor(n). That keeps the window ignorant of PortMap itself. It assumes frmKYRdriver gains a setPortNames taking something callable with an int, and the callback captures port by reference. The reference is fine because port outlives the window in the same scope.

A test should pin down several behaviours. --version prints the versionText output and exits 0 without needing a display. --help still exits 0 with the new text. The help must mention rfc2217:// and the $KYR_SIM, beside, PATH order. If setPortNames is testable offscreen, a mapped COMn should appear with its mapped path.